The archive tests never show that an entry's flags word and attribute go into the header and record checksums in the right byte order. The hand-made fixtures probably keep flags and attribute at zero or symmetric, so swapped flag bytes or a reversed attribute would give the same checksum. A writer and reader that agree with each other could then both differ from the format table without any test failing. I want a test built from bytes written by hand from the format table, so that archives made elsewhere keep reading correctly and ours stay readable elsewhere.

The archive code keeps a 32-bit flags word and a 32-bit attribute in the header and in every entry record. Both go into a checksum: the header has one, and each "LI" record has a record checksum. On the reading side, the entry's flags come back as separate byte-wide fields (Compressed, Reserved23, AutoExtract, Reserved20), and the header's flags come back as a whole word. The existing hand-made-bytes test shows the reader accepting literal bytes, but as far as I can tell nothing there uses values whose byte order matters.

That is the gap. When a checksum feeds in four flag bytes, or the attribute, the order is invisible if those bytes are all zero or all the same. A round trip through the writer and then the reader can't catch it either, because both sides would share the same wrong order. Only bytes worked out independently from the format table can decide it. So I'll write the expected archive as a hex string, with the checksums and field layout taken from the table, and compare the writer's output to it byte for byte.

I'll choose the values so that any swap shows. The header gets flag bit 20 alone, plus attribute 0x01020304, whose four bytes are all different. The stored entry "x" holds one byte, FF, and sets bit 23 alone, so its flag bytes differ from the header's. The compressed entry "z" sets bits 31 and 20, an uneven pair in two different bytes. Its data is a zlib stream holding a single stored deflate block, so its bytes can be written by hand: a two-byte zlib header, the final-block marker, length and complement, the FF byte, and the adler-32. I'll note beside each checksum which flag-byte order and attribute order it assumes, so a later reader can check it against the table.

The title and reserved areas are long runs of zeros. Writing them out in hex would bury the fields that matter, so a small helper will replace %TITLE% and %RESERVED% markers with 512 hex zeros each before converting with FromHex. That helper needs std::strlen, so the test file may need <cstring>.

There's a timing detail in the writer. The header takes whatever flags are set when SFileEx_CreateWriter runs. So I set Reserved20 and the attribute before creating the writer, then clear Reserved20 and set Reserved23 before BeginEntry. That way the header and the entry carry different flags through the same writer object. The compressed entry goes only into the reader half of the test, because I'm not asking the writer to produce that exact zlib stream.

The test should pin down four things. The written file must equal the hand-made head plus "EP". On the reader side, the header's Flags must read 0x00100000 and its Attribute 0x01020304. Each entry's byte-wide flag fields, read in field order, must match the bytes I expect. Both entries must decode to FF. I'll look entry "x" up as "X", which probably relies on the name lookup ignoring case; I should confirm that before relying on it. If the checksums I worked out disagree with the code, I'll go back to the format table rather than simply adopt the code's order.